The scheduler keeps its dependency graph apart from the node list it was built from. Nothing ties the two together, so the graph can silently describe a node list that has since changed. Deterministic ordering should always come from a graph that matches the current nodes.

Today the scheduler holds `nodes` as a plain container, which is handed straight to `DependencyGraph::build` and `unordered_rt_edges`. Beside it sits an optional `graph` that `finalize_and_init`, `build_dependency_graph_inner` and the tick path fill or clear. Whether the graph still matches the nodes is left to whatever code happens to touch both. The tests that pin rebuilding, RebuiltWhenTheNodeListChanges and RebuiltWhenTopicsAppearDuringTicks, only pass while every caller remembers to do that. I could keep the optional and compare node counts before each tick. That still leaves two fields able to drift apart. Instead I'll put the graph inside the node collection, so any change to the list can drop the graph in the same place.

The collection will expose the raw list to the graph builder and to the real-time edge check, and hand out the graph as a pointer that is null when no graph exists. A cycle still has to leave the graph empty, so the scheduler falls back to sequential order. The dispatch and graph tests move from `has_value()` to null checks. The tests should pin that a late-added node gives a two-node graph on the next tick, that a cycle leaves the graph null, and that `from_topics` survives a rebuild.